The screen-saver test's "closed before the service could answer" step only sleeps a fixed time and then checks that the fake service has no holders. If the Inhibit request hasn't reached the service yet, holders are empty anyway and the check passes without proving the late cookie was returned. The test should first confirm the player's request actually arrived.

The fake ScreenSaver service hands out cookies from lastCookie_, forgets them on UnInhibit, and answers Holders with the application names of cookies still held. The test opens and closes a clip five times and then waits 500 ms before asking for an empty holder list. An empty list is also what it sees before any Inhibit has been handled, so a player that never gives back a late cookie can still pass if the request is slow to arrive. I'd rather not just lengthen the sleep: that stays timing-dependent and still proves nothing.

The service already counts Inhibit calls through lastCookie_, so I'll expose it as an extra Inhibits method, like Holders, which is also not part of the real interface, and update the header comment to match. The test reads the count before the loop and waits until it rises, then expects holders to empty. After that, an empty list can only come from UnInhibit. The test helper needs a matching inhibits() call that falls back to 0 when there is no answer.